The kernel entry points take an optional stop check. When a caller leaves it out, it silently gets a default StopCheck, so a long operation cannot be interrupted and nothing warns about it. The polled helper is also overloaded for two different shapes of work, which makes call sites hard to read. Every kernel should require the caller to pass a stop check explicitly. The two kinds of polling should be clearly distinguishable at the call site.

Right now functions such as _checkG and _pertbreed take `const StopCheck& stop = StopCheck()`. Any caller that forgets the argument compiles fine and loses cancellation without a word. The same default appears on _mkmixed, _mkwhole, _mkcont, _pertbits, layersort, _pertpower and the _mixsimbin family. I am dropping the default everywhere, so a missing stop becomes a compile error rather than a quiet fallback. Because it is a compile error, the compiler will list every call site that relied on the default. Each of those probably needs to pass the real stop through from its caller rather than a freshly built StopCheck. Any test harness that calls these kernels directly will have to build a StopCheck explicitly too.

The other problem is `polled`. It has one overload that takes a count and a per-unit step cost with an index lambda. It has another that takes a Seeder and Rows with a (CRand&, i, from, to) lambda. Keeping both behind one name leaves overload resolution to sort out which is meant, and the reader has to work it out as well. I am splitting them into polled_units and polled_seeded_rows. In _pertbreed the per-column setup loop becomes polled_units(L, 8, stop, ...), with the same cost argument as before. Behaviour should not change, so the existing tests that compare kernel outputs for a fixed randDelta should still pass unchanged. A test should confirm that a triggered stop still aborts both the column loop and the row loops.